When two stations log at the same moment, two contacts on a band can end up with the same sent number. The log grid's commands then hit the wrong row or too many rows. Editing the selected row may load a different contact with that number. Claim and unclaim may change the wrong one. Deleting the last contact removes every row of that band and number. The grid's edit, claim/unclaim and delete-last commands should act on exactly the row the operator picked. Typing a number to edit should still work as it does now.

Today the grid asks its model for a TContactKey made of band and number, and passes that pair to the log. LoadForEdit calls LoadQSOForEdit(Band, Number), ClaimUnclaimQSO calls ClaimQSO or UnclaimQSO with the pair, and DeleteLastQSO calls DeleteQSO(Band, Number). The old delete ran a DELETE filtered on band and number alone, so duplicate numbers cost rows. The old edit UPDATE matched band, number and call, which is still ambiguous. Band plus number is simply not a unique identity once numbering can collide.

The log now has TQSOKey overloads that carry a RowId along with band and number: LoadQSOForEdit, ClaimQSO, UnclaimQSO and DeleteQSO. The grid should ask the model for QSOKeyOf(row) and use IsEmpty() where it used to check for an empty band. Those model changes still need to be made or checked. The awkward part is LoadForEdit. EditSelectedQSO has a row key, but EditQSOByNumber only has the current band and a typed number. The log resolves that case to the band's first contact by date and time through the band/number overload. I could build a fake TQSOKey for the typed number, but that duplicates lookup logic. Instead, LoadForEdit takes a callable that does the loading. It keeps its saved-filter bookkeeping around whichever load the caller chooses, so the filter kept when one contact is loaded while another is being edited still comes back.

Edge cases: the selected row may have been deleted by another station. The key overloads then change nothing, and delete returns false, so I don't rely on a row count. An empty key still returns early, as before. If no row has the typed number, the band/number load should still return false without touching the entry line. The lambdas capture key and Number by reference and run synchronously inside Guarded, so the lifetime is fine.

Tests should use a log with two rows sharing band and number but differing in call. Editing, claiming and unclaiming the second row via the grid should affect only that row. Delete-last should remove one row only. Loading for edit while already editing should keep the earlier SavedFilter.